Today the window tests can only click wherever the pointer already sits, and any other pointer driving has to be written inside each test file. The hyperlink tests, for example, carry their own helper to move the pointer away, and it aims at a fixed spot that may fall inside the test windows on some screens. The shared support should let a test move the pointer to a point in a window, press or release the left button, click at a point, and find a window's centre. It should also be able to park the pointer out of the way on any screen size. These operations should act through the system's input queue so that windows see them as real user input.

Right now the shared test support has MovePointerOnto and ClickLeft, and ClickLeft builds a two-element INPUT array for button down and up and sends it in one SendInput call. The hyperlink test file defines its own ParkPointer, which calls MovePointerTo with POINT{1200, 1000}. That fixed point is only "far away" on screens big enough. The file also still includes winlib/DC.h and winlib/GdiObject.h. I should check whether anything here still needs them, and drop them if nothing does.

I'll add the helpers in client coordinates of a given HWND, matching how tests think about dialogs: MoveTo, LeftButton(bool down), ClickAt, and CenterOf, which uses GetClientRect and halves right and bottom. For a move, SetCursorPos alone may not look like user input, so I also send a MOUSEEVENTF_MOVE with zero deltas through SendInput. The window then gets the movement through the queue. I keep that in an anonymous-namespace MoveToScreen so ParkPointer can reuse it. ParkPointer aims at the screen's bottom-right pixel, from SM_CXSCREEN − 1 and SM_CYSCREEN − 1, instead of a hard-coded spot. ClickLeft becomes two LeftButton calls followed by its PumpMessages. The new helpers don't pump or wait, which suits tests that drive input from inside a running modal dialog. The header comment should say so.

The hyperlink tests then drop their local ParkPointer and use the shared one. Those tests are also moving to the per-link SetPlatform launcher. Some existing tests elsewhere may rely on ClickLeft sending both events in one call, so that's worth a look. A good test checks that ClickAt at CenterOf a link opens its address exactly once. It should also check that after ParkPointer the link no longer shows its hover colour.